The login sequence in ClientApp::client_init carries comments that number each server message ("1. INIT.", "2. … 3. … 4.", "5. - 7.", "8. - 10."). These numbers drift out of step whenever a message is added, merged or reordered, and then they mislead whoever reads the handshake. The comments should describe what each block of received messages contains, without counting them, so that they stay correct as the protocol changes.

client_init reads the login reply as a fixed series of tcpObj.sckRecv calls. The first gives the character id, name and game-wide values such as cap, scap and per_remort. The next group feeds me.parse_h_record, sight and the rules line that sets g_no_requirements and spare_rule_flag. Then come me.sync_arms, the other equipment message and me.parse_skills, and after those the hotkeys and spell lists split into words. Each group has a comment with an ordinal or range of ordinals. Those ordinals are a second copy of the message order that nothing checks, so they go stale as soon as the sequence changes. I can't confirm from here that "8. - 10." still matches the actual receive calls, though "5. - 7." does match the three receive calls for equipment and skills.

I'll keep the comments and describe content only: the character and game-wide numbers; the character's record, its sight and the rules; equipment and skills; hotkeys and known spells. I'm not adding an enum or message-index constants, because the code already works by reading messages in order, and named indices would just be another list to keep in sync. The code itself stays as it is, so behaviour is unchanged and nothing needs a new test. Other places that cite these step numbers, such as server-side comments or protocol notes, probably need the same cleanup and still need a look.